The toolkit's file dialogs accept filter strings like "Name (*.a)|*.a|All (*.*)|*.*", but the code that turns them into dialog filters lives inside the Qt backend. It can only be tested through real dialogs, and other code cannot reuse it. The parsing should live where it can be shared and unit-tested, and the dialogs should behave exactly as before.

Right now `QtFilters` calls a local `SplitBars` helper that splits the string on '|'. It then walks the parts in name/pattern pairs. A missing pattern becomes "*", semicolons in the pattern turn into spaces, and " (patterns)" is appended to any name without a '(', because Qt reads the patterns from the parentheses. All of that is string work with no real tie to Qt apart from the final conversion to QString. I'll move it into a backend-neutral function declared in a new toolkit/filter_list.h that returns plain std::string entries. `QtFilters` then becomes a thin loop that converts each entry with `Q` and builds the QStringList. I'm not putting the parsing in a Qt-typed helper, because then it still couldn't be tested or reused without Qt.

The parsing edge cases have to carry over exactly. An empty input gives no entries. An odd count of parts gives the last name the pattern "*". A trailing bar produces an empty final part, so that name would gain "()". Names that already contain '(' stay untouched. Unit tests for the new function should pin down each of these, along with the ';' to space replacement and the pairing order.